The response-timing test that checks the send falls inside the round trip runs its module simulator on 127.0.0.245 for both TCP and UDP. On some systems, probably Windows, a UDP peer cannot be reached on a loopback address other than the usual one, so the UDP case fails there for reasons unrelated to timing. The UDP case should run on every platform the suite targets, and the TCP case should stay as it is.

Today theSendIsInsideTheRoundTrip hard-codes 127.0.0.245 twice: once for the ModuleSimProcess and once for driver.open, whichever protocol the data row picks. This works for TCP, but where UDP on a non-default loopback address is unreliable, the UDP row fails before any timing is measured. The session engine tests hit the same problem in their Rig and in lostReplyChainGoesOn, so I want one shared answer in the harness, udpPeerAddress, not a per-test workaround. It takes the wanted address and probably returns one that UDP can use on the current platform, most likely the same address where that works.

I compute the address once. It goes through udpPeerAddress only when the protocol is Udp, and TCP keeps 127.0.0.245 unchanged. Both the simulator and driver.open then take that one value, so the client and the peer cannot end up on different addresses. Port selection still uses tcpPort or udpPort by protocol. The test then checks that the UDP row runs through to the timing checks and that the held send still counts inside the round trip, as the TCP row does.